The program-window test fixture answers the unsaved-edits question through an `Answers` member. It should hook into the view's own way of answering that question in the user's place, so that tests can set the answer and read what was asked. Afterwards no hook should be left behind for other tests.

Today the `ProgramWindow` fixture carries an `Answers answers` member, and its comment says a question nobody expected is cancelled. The tests reach into it as `answers.answer` and `answers.asked`. I want the fixture to register a callback with the view layer instead, through `view::answerQuestionsWith` from `view/edit_session.h`. The callback takes the `QMessageBox`, records its `informativeText()` into a plain `asked` list and returns the fixture's `answer`. Keeping both as direct fixture members makes the tests read as `asked` and `answer = QMessageBox::Discard`. The callers in the window tests have to change to match.

The default has to stay `QMessageBox::Cancel`, so an unexpected question still cancels. The hook is probably process-wide, so the destructor has to reset it with an empty function. Otherwise a later test would call a lambda that captures a dead `this`. I register it after `window.show()` and `tick()`, which still needs checking: nothing may ask before then. The tests should pin down the exact texts asked (four times "Save them to \"mernal.qdf\" first?") and that Discard and Save lead to the outcomes they expect.